The vendor statement without settled documents shows open items in misleading ways. A refunded payment nets to a negative decrease (-600.00) when it should show as a positive increase. A netted row is dated by its first movement rather than its latest. A payment made this month against an invoice from an earlier month needs a pinned behaviour: it should show as a decrease of the payment's amount, dated and ordered by the payment. Each open item should sit on the side it leans to, with a positive amount, at the date it last moved.

The statement builder in the settled-documents-off mode folds every open item into one row. In `nettedOpenItems`, the current tests expect a payment's amounts to be netted as decrease less increase. For V05's F200, a payment refunded for more than it paid, that gives an empty increase cell and -600.00 in the decrease cell. Meanwhile V04's P100 shows 600.00 as an increase. Both closing balances move by 600. So the numbers add up, but a negative figure in the decrease column reads badly. Which column an item lands in then depends on what kind of document started it, not on which way its net amount leans.

I want the netting to be symmetric: take the item's net movement and put its absolute value on whichever side it leans to. F200 then shows 600.00 as an increase, just like P100. An alternative is to keep the kind-driven columns and only flip the sign. That still leaves a refunded payment sitting in the decrease column while it actually raises the balance. Choosing the side from the net amount is simpler and matches what the closing balance does. The closing balance rows stay at 600.00 under both approaches, and I keep those assertions to prove it.

The date of a netted row also needs fixing. In `nettedRowKeepsItsDocument`, the row for the partly paid USD invoice P031 currently carries month 04 and day 02. That is probably the invoice's own date. The payment settled against it is later, and since it lowers what is still open, the row should say when the item last moved. So the row keeps the invoice's name, digest and voucher type, but its day becomes 20, the latest movement. The local and foreign amounts in that test stay as they are: 1,130.00 in local and 141.25 foreign on the closing line. Only the date moves.

The case I most want pinned is a payment in the queried month against an invoice from an earlier month. PI101 is a January invoice for 5000. PI102 is a May invoice for 300. F101 is paid on May 10 against PI101. The query covers only May. The opening balance already carries PI101, so within May the item's only movement is the payment. The row should be named by PI101, because netted rows are named by their document. It should show an empty increase and 5,000.00 in the decrease column, dated 05/10. Because of that date it sorts after PI102 on 05/05.

If the row were dated by its invoice, it would probably jump ahead of the opening balance or ahead of PI102. If the netting mixed in the earlier invoice's increase, it would show a wrong net. Dating by the latest movement in the period and choosing the side from the net avoids both problems. The full expected label order is opening balance, PI102, PI101, closing balance.

The tests should pin all of this down: the sign and side of the refunded payment, the latest-movement date on the netted invoice, and the label order, date and decrease for the cross-month payment. The new test inserts rows into Ap_Detail through `insertLedgerRow`, so it has to delete them afterwards by cCoVouchID PI101 and PI102. Otherwise they would leak into later tests that share the vendor V03. The comments above `nettedOpenItems` and `nettedRowKeepsItsDocument` need rewording so they describe the new rules rather than the old kind-based netting.